The login test checks that the email address is trimmed before it is encoded, but nothing states which characters count as trimmable. Tabs surrounding a value should survive, and only blanks should be cut. This rule needs to be pinned down so that a later broadening of the trimming is caught.

The test already checks the remembered login line and checks `kv::percentEncode` on control and high bytes, and on reserved characters that stay literal. The address trimming itself comes from the shared text helpers, probably `kv::trimSpaces` in "shell/base/text_values.h". No assertion fixes exactly what that helper treats as whitespace. A mixed string such as a tab, a blank, "a", a blank and a tab is the sharp case. If only blanks are trimmed, the outer tabs shield the inner blanks and the string comes back unchanged. A trim that is also aware of tabs would return just "a".

I add one direct expectation to the same test rather than writing a separate test. It sits next to the other encoding edge cases, and its comment states the rule. This needs only the new include. The nearby fuzz targets are moving from the `fuzz::` helpers to `starts_with` and to `RememberedLogin`'s own splitting. Those are separate tidy-ups, and this test does not depend on them.